Starting a "New Project" while a large project is open freezes the window. Freeing the copy and delete lists is slow. Today the progress dialog only stays alive because the job keeps pumping events by hand. The window should stay responsive while the old lists are freed. Nothing may reach the freed nodes, the history or links that point into them included. The project should still come back empty, untitled and marked as saved.

Right now ResetProject runs on the window's thread. It calls RepaintNow, clears State.History, and then, for the copy and delete lists in turn, clears the project's links and the tree, repainting between them. After that it calls State.ResetProject. That approach only holds up because RepaintNow calls processEvents in the middle of the job, which is fragile, since the explorer's notices walk the links during those repaints. The progress dialog is moving its jobs to a runner on another thread, so the repaint pumping is going away. What actually costs time is destroying the nodes, not detaching them. So I'll have ProgramState detach everything in one step: clear the history, clear both link maps, take both trees' children out alive, and start the new project. ResetProject then returns the nodes so the job can drop them off the window's thread. The <utility> include isn't needed any more.

The order matters here. History and links have to be emptied before the nodes leave, because nothing may reach a node through them afterwards. The trees should still come out empty, and the project unnamed and recorded as saved. ProgramState::ResetProject should keep its old behaviour by delegating. I still need to check that the job caller destroys the returned vector off-thread, and that the header's declaration matches. A test should check that after the reset both trees are empty, the links are cleared and the project is unmodified, and that the returned nodes are every former child.